Asking a Windows folder for its file count hint lists the whole directory again, even when its subfolders have just been listed. On large folders, or over slow shares, this doubles the enumeration work for every folder walked. The hint should reuse the count of non-folder entries from a listing already made, and list the directory itself only when no listing has happened yet. It should count the same entries as today: everything without the directory attribute. The POSIX folder gets the same treatment so both platforms behave alike.

Today `WindowsFolder::SubFolders` walks the entries through `forEachEntry`, skips anything without `FILE_ATTRIBUTE_DIRECTORY`, and opens each folder to get its identity. `FileCountHint` then makes its own pass with `forEachEntry` and counts the entries lacking that attribute. Each pass is a fresh FindFirstFile/FindNextFile run over the directory. The first pass already visits every entry the second one counts, so the second pass gives nothing new when both are called on the same folder.

I will count the skipped entries in `SubFolders` at the point where it returns for a non-folder, and store that count in an optional member on the folder. `FileCountHint` returns the stored count if it has one, and otherwise counts as before and stores the result. The directory test appears three times now, so I am moving it into a small static `isFolder` helper. That keeps `SubFolders`, `VisitFiles` and `FileCountHint` in agreement on what counts as a folder. I prefer this over changing what `SubFolders` returns: the `Folder` interface and its callers stay as they are, and the cache is local to this class. The POSIX folder needs the same change. There the counting happens before the needs-stat check, because it classifies by `d_type`.

A few edge cases. A folder entry whose handle cannot be opened is dropped from the listing, but it is still not counted as a file, which matches the old hint. Reparse points that carry the directory attribute count as folders in both passes, as before. Once stored, the count is never refreshed except by a later `SubFolders` call, which overwrites it. A folder object that lives long while files change would report a stale hint, which I accept because it is only a hint. The member is not atomic, so whether one folder object is ever used from several threads still needs a look.

A test should check that calling `FileCountHint` after `SubFolders` gives the same number as calling it on a fresh folder object. That covers a mix of files, subfolders and a folder that fails to open. A test calling the hint alone should confirm it still counts correctly without a prior listing.